On X11 and Wayland the main metronome window has no way to reach the practice tools (speed trainer, tapped tempo and the like). Its right-click context menu offers only About and Export Click Track. A Practice item, the window command the dialog already knows, should open a modeless Practice window beside the main one, to its right, so that none of the main controls is covered. Playing should keep going while it is open. Choosing the item again should bring the existing window to the front instead of opening a second one, and closing the main window should close it too.

Today MetronomeWindow builds its controls and creates a WindowMenu whose handler forwards window commands to m_dialog.OnSysCommand. The WindowHost interface lets the dialog ask the window for the About box and the Export box. Both are modal and run their own event loops. There is nothing on the host for a modeless window, so even though the dialog will map command 32 to a Practice request, the Qt window has nothing to answer it with. I am adding OpenPracticeWindow to MetronomeWindow as the implementation of a new pure virtual on WindowHost.

Unlike About and Export, this window must not block. I will not create it on the stack and call exec(). Instead I create it once with `this` as parent and keep it in a QPointer. The QPointer goes null by itself if the window is destroyed, so a later request simply builds a fresh one. If the window already exists I just call show, raise and activateWindow. The PracticeWindow constructor needs the dialog and the Clock, and the window currently does not keep the clock it was given. I store it in a new m_clock reference member, initialised first in the constructor's list to match the declaration order in the header.

I place the window once, at creation, just to the right of frameGeometry() with a small gap and aligned to its top. After that the user's own placement is kept on reopen. Moving it on to the screen when the main window sits at the right edge probably deserves a later look. In closeEvent, after the dialog stops taking engine reports, I close the Practice window if the pointer is still live. That way it does not linger over a dead dialog. The comment in Create about the context menu also needs updating to mention Practice, and WindowMenu must get the new item's text.

For tests I expose Practice(), which returns the open window or null. A test should check that the Practice command creates the window and shows it to the right of the main frame. It should check that a second request reuses the same object, and that closing the main window closes it. Practice() should then report null once the window is gone.